Importing rows from a spreadsheet works, but it takes a detour: the window writes the new sets to a file of its own in the temporary folder, opens that file as if the user had chosen it, and then deletes it. The wanted outcome is that the imported sets replace the document directly, with no file written or opened along the way. The document should still keep its name, stay marked unsaved, and leave the user's own file untouched. The import tests should state this, and should no longer depend on the window's internal document and active-set members.

Today the import test expects the window to have opened exactly one file: one whose folder is the system temporary folder and which no longer exists afterwards. That is the temp-file round trip. The import builds the new sets, serialises them, and reopens them through the normal open path so the thumbnails, inspector and active set are rebuilt. It works, but it touches the disk, depends on a writable temp folder, and routes an import through file-opening code that was meant for user files.

I am replacing the document in memory instead, so the test's expectation flips. The `opened` list should be empty after a successful import, exactly as the failing-row test already expects after an error. The rest of that test stays as it is: four sets, four thumbnails, a `SetCount` of "4", the titles, counts, codes and picture sources per set, `FileName()` still "labels", `IsSaved()` false, the caption ending in "labels*", and the user's saved file byte-for-byte unchanged. Those checks matter more now, because the open path used to set the name and the unsaved flag as a side effect, and an in-memory replacement has to do both deliberately.

There is a second reason to edit these tests. They read `w->Current_Doc_XML()` and `w->ActiveSetNode` directly. The other test files in this group are moving off those members as well: the sets tests compare `w->ActiveSetName()` instead of node identity, and the files tests drop `Allow_SaveActiveSet`. So I route the import tests through the fixture's `Xml()` and `ActiveSetNode()` helpers. `SetNodes()` loses its `const`, probably because `Xml()` is not const. That is harmless in a test fixture.

The includes change for the same reason. The typed element classes `TvnBarcode`, `TPictureElement` and `TTextElement` are being replaced elsewhere by kind checks and plain element data, so their headers go. `barcode/vnBarcodeComp.h` comes in, probably for symbology or barcode definitions the row checks still use. I need to confirm what this file still takes from it.

Some edge cases need care. The failing-row test must keep holding: when a row throws `import::ImportError`, `Xml().ToXml()` must equal the snapshot taken before, with one thumbnail, nothing opened, and the document still unsaved. With no file in between, atomicity can no longer come from "the open never happened". The replacement has to be built fully before it is swapped in, and that test pins this down. Another edge is the negative count "-2" in the fixture data, which must pass through as text unchanged.

So the tests should pin down four things. A successful import opens no file at all. The resulting sets and attributes match the sheet rows in order. The name, unsaved state and caption behave as a user would expect from an import rather than an open. A failed import leaves the XML identical to before. I should also make sure no other test or fixture helper still expects a temp file to appear during import.